During capture, the libx264 encoder configured in CaptureEncoderArguments can't keep up with the rasteriser on the busiest scenes. Captures need to encode fast enough to keep pace, with file size and visual quality staying about the same as today.

Right now CaptureEncoderArguments asks ffmpeg for libx264 at the medium preset and CRF 18, output yuv420p, and AAC audio at 192k. On heavy scenes the medium preset is too slow, so the encoder falls behind the rasteriser feeding it through the pipe. I'm changing only the video settings. Going to veryfast makes encoding about three times faster. A faster preset compresses less efficiently, so I'm also moving CRF from 18 to 17, which should keep size and look roughly where they were. I'd rather do this than pass libx264 more threads, because the nearby comment asks for one encoder thread and no dates, versions or names in the file, so that the same capture gives the same bytes everywhere.

The preset also changes how libx264 looks ahead, and the frame-count comment above depends on that. It already says the count stays exact because every captured frame is sent down the pipe before it closes, but I still need to check that this holds. Any test or reference output that hard-codes the argument list or the bytes of an encoded file will need updating. A test should pin down the exact arguments and confirm that two runs of the same capture produce identical output.